When the save-reload round-trip check in the room tests fails, the failure only says that two long save strings differ. The output should say where they diverge and what bytes sit there, so a new room's save code can be debugged.

Right now expectSameBytesAfterReload saves, reloads, saves again and compares the two saves with EXPECT_EQ. On a mismatch, gtest prints two opaque strings of scrambled save data, which tells me nothing. This will come up as more room classes go through the factory, such as the zodiac book puzzle room now registered next to the appointment book. I want the report to say what actually differs. I'll find the first byte where the saves diverge and report both sizes and that offset. Then for each save I'll show a window around the offset: up to 40 bytes before and up to 24 from it, clipped to the string's length. The window holds printable characters as text and other bytes as hex, with the differing byte marked when it is shown as hex.

Dumping the raw bytes would be useless, so dump works on a copy and first runs SaveLoadSystem::scramble on it. I'm assuming scramble undoes itself when applied again, and I still need to check that. I'm also switching to EXPECT_TRUE(first == second), so gtest doesn't print the huge strings too. There are two edge cases. If one save is a prefix of the other, the offset equals the shorter save's size, and the size message covers it. If the offset is under 40, the window starts at zero.